The Delphi region writer and the C++ writer each build their own text for the rectangle, rounded-rectangle and ellipse region statements. The two copies differ only in assignment operator and integer conversion, yet they must always scale, offset and handle corners identically. I want one shared definition of these box statements so both languages produce the same output and cannot drift apart. The generated Delphi text itself must stay unchanged.

Today WriteObjectStatements in the Delphi writer has three separate cases. Each one emits "    ObjectRegion := " followed by CreateRectRgn, CreateRoundRectRgn or CreateEllipticRgn. A local WriteBoxArguments helper wraps each of Left, Top, Right and Bottom in round(... * ScaleX/ScaleY) + OffsetX/OffsetY. The rounded case also appends twice RoundedRectX and RoundedRectY, scaled but not offset. C++ probably has the same logic with " = " and int(, so this scaling rule exists in two places.

I'll move the statement into a shared WriteScaledBoxStatement that picks the call from ObjectType and takes a small syntax struct holding the assignment text and the integer-conversion prefix. Delphi passes " := " and "round(". Having the three box cases fall through to one call keeps the switch short, and the helper stays the only place that knows corners are doubled and never offset. WriteBoxArguments goes away. The C++ writer still needs a look so it switches to the C++ syntax constant. Tests should compare the Delphi output byte for byte for all three shapes, especially the rounded-rectangle corner arguments with their separating ", ".